The on-screen display always draws its text at one fixed font size, whatever the window's size. In a small window the help's thirty-odd lines don't fit and run off the bottom. In a large window the text looks tiny. The overlay text should scale with the window's height so the full help stays readable at any reasonable window size, down to roughly 300 pixels tall.

Today the Overlay constructor walks fontFiles and opens the first one that loads at size 15. It keeps that single TTF_Font for its whole life. LiveWindow::resize rebuilds the pixel buffer, the canvas and the streaming texture for the new size, but it never touches the overlay, so the text size ignores the window. The help runs to about thirty lines, so a fixed 15-point font overflows a short window. I want the size to follow the height: windowHeight / 40, clamped to 8..18. I'll compute that and reopen the font only when the size actually changes.

The constructor should go through the same path with a starting height of 720, so there is one font-loading routine rather than two. When reopening, I load the new font before closing the old one. If no file opens at the new size, the overlay keeps its current font instead of ending up with none. The early return checks both size_ and font_, so a failed first load still retries on the next resize. The header needs the new method and a size_ member starting at 0. resize has to call it, guarded on overlay_ being set. A test should check that the chosen size follows height / 40 within the clamp, that repeated same-height resizes don't reopen the font, and that a failed load leaves the old font in place. Text that is already showing probably stays at its old size until the next show; that is worth checking.